When the EXIF reader converts tag values to integers, a crafted or corrupt file can hold values that are far out of range, infinite, or NaN, such as huge rationals or float/double-typed entries. Today those values go straight into integer conversions whose result is undefined. That can produce garbage orientation, flash or dimension fields, or bogus IFD and thumbnail offsets, and it trips sanitizers. Reading any image's metadata should give well-defined results. Out-of-range values should saturate to the nearest representable integer and NaN should become zero, so that parsing stays predictable whatever the file contains.

Every numeric tag in the EXIF reader goes through Num, which returns a double, and most call sites then cast that double straight to int32_t or int64_t. This covers Orientation, ResolutionUnit, ExposureProgram, ISOSpeedRatings, MeteringMode, LightSource, Flash, ColorSpace, the Exif image dimensions, ExposureMode, WhiteBalance and FocalLengthIn35mmFilm. It also covers the ExifIFD and GPS IFD pointers (0x8769, 0x8825), the GPS version bytes and altitude ref (those use int), and the thumbnail offset and length in IFD1 (0x0201, 0x0202).

In C++, converting a floating value to an integer type is undefined when the truncated value does not fit, and NaN never fits. Num can plainly produce such values. A rational with a huge numerator already exceeds 2^31, and float or double tag types can probably carry infinity or NaN directly. Any file a user opens can reach this, so the conversion has to be defined for every double.

I will add two small helpers, I32 and I64, next to Num, and route every one of these conversions through them. NaN is caught with the self-comparison test and maps to 0. Everything else is passed through std::clamp before the cast. For 32 bits the bounds are -2147483648.0 and 2147483647.0, both exactly representable as doubles, so the clamped value always truncates into range. For 64 bits I cannot use INT64_MAX as a double bound, because it rounds up to 2^63, which is out of range. So I clamp to ±9.0e18, which sits comfortably inside the range and is still far beyond any real file offset. Infinities are handled by the clamp too. I prefer one helper per width over per-site range checks, because there are many call sites, and a shared, named conversion makes the intent obvious and keeps future tags from repeating the bug. Saturating rather than rejecting the tag also keeps behaviour unchanged for every valid file.

Clamping alone does not make an offset meaningful. For the thumbnail, the existing check (off > 0, len > 0, off <= Size, len <= Size - off) still runs after conversion, and saturated values simply fail it. For exifOff and gpsOff, the later directory reads probably bound-check the offset against the block. I still need to look at that, since a saturated value now reaches them where previously the result was undefined. The GPS version string and altitude ref switch from int to I32, which is the same width in practice, so their formatting does not change. std::clamp needs <algorithm>, and I have to confirm it is included in this file.

The TIFF reader has a similar pattern when it computes DPI from the X and Y resolution. There the value is already guarded with > 0, so only the upper end needs a cap before the int32_t cast. Capping it at 1.0e6 is enough. That sibling fix belongs with this one so both metadata paths behave the same way.

Tests should feed an EXIF block with a RATIONAL Orientation or ExifImageWidth whose value exceeds 2^31 and expect 2147483647, a negative SRATIONAL that expects -2147483648, and, if a float or double type reaches Num, NaN and infinite entries expecting 0 and the saturated bound. Another case should give a huge thumbnail offset or length and assert that ThumbnailOffset is left unset. Ordinary in-range values must round-trip unchanged, including the ISO pair, where the second element is only read when Count is greater than 1.